Two things look wrong when forms run on a desktop that isn't Windows. First, where the only "MS Sans Serif" installed is a bitmap face, such as Wine's, the standard window font comes out at whatever size a bitmap strike has, not the 8.25 pt asked for. Captions then no longer fit the layouts. Text should instead be drawn in a scalable face at the requested size and weight.

Second, a window opened from another one lands on top of its opener. It should sit beside the opener, with several such windows stacked one below another, none covering the opener or each other. When there is no room on the right, they should go to the left.

Font matching goes through MakeFont, which probably passes the family straight to Qt. With fonts-wine installed, Qt resolves "MS Sans Serif" to sserife.fon, which holds only fixed bitmap strikes. The font it hands back keeps that family but snaps to a strike size, so an 8.25 pt request is not drawn as an 11 px em at 96 dpi. Bold and 12 pt requests go wrong the same way. The fix belongs in MakeFont: when QFontDatabase::isSmoothlyScalable says no for the requested family, it drops that family and lets a scalable face stand in at the asked point size and weight. The implementation still needs a look to be sure it can tell "known but bitmap-only" apart from "not installed".

I prefer this to hard-coding a replacement family. It keeps every face that is already scalable, whatever its name. The test guards that by asking for DejaVu Sans at 8.25 pt and checking it stays DejaVu Sans.

For placement, Show today uses position_ when a layout gives one and otherwise leaves the window to the window manager, which tends to drop it over its opener. I'll add PlaceBeside(anchor, row), called before Show. It computes a point from the anchor's frame and the screen's available geometry and stores it in besidePosition_. Show then moves the window there, but only when no explicit position_ was given, because a position from the layout still wins. The call does nothing if the form is already loaded or the anchor is missing, hidden or has no screen.

The new form has no frame before it is shown, so I take its frame thickness to be the anchor's: client size plus the difference between the anchor's frame size and its client size. The window goes an 8-pixel gap to the right of the anchor if its whole frame fits inside the available area. Otherwise it goes to the left if that fits. If neither fits, no position is stored and placement falls back to the default, rather than forcing an overlap. Each row sits one frame height lower than the last, and y is clamped so the frame stays between the top and bottom of the available area. Clamping means very high rows could still overlap each other on a short screen, but the first two rows of a small window are fine. PlaceBeside needs QScreen for this.

The font test looks for sserife.fon at its Linux path and at its Z: drive path under Wine, and skips if neither exists. It loads the file as an application font and asserts that it really yields a non-scalable "MS Sans Serif". Then it checks kWindowFont, its bold form and a 12 pt size. For each, the drawn family must differ from "MS Sans Serif" and be smoothly scalable. The pixel size must be qRound(points × dpi / 72) at the screen's logical dpi, and the bold flag must match the request. The test removes the font afterwards. It needs QFileInfo, QFontDatabase and QFontInfo.

The placement test uses a control-free 3000 × 2250 twip form, which is 200 × 150 pixels, as the anchor. It puts the anchor at the top of the screen, once at the left edge and once flush with the right edge. Moves are applied asynchronously by the window manager, so it waits with QTest::qWaitFor until the anchor's frame reaches the top. It then places two forms in rows 0 and 1 and shows them. It checks that the three frames are pairwise disjoint, that both new frames lie inside the available geometry, and that the first shares the anchor's top. It also checks that the first lands left of the anchor exactly when the anchor is at the right edge.